In the browser build, resizing the window's image to a non-black background writes the whole pixel buffer twice: once when the memory is zeroed on allocation, and again when the background fill runs. The image should be written once, and every background, including black, must still come out right.

Today the browser's PixelMemory gets its bytes from calloc, so they arrive zeroed. PersistentImage::Resize relies on this: zeroed memory is already a black xRGB picture, so it runs FillAll only when the background differs from PixelColour{}. For any other colour, the zeroing is wasted, because the fill overwrites every byte. I want the browser to take plain malloc memory and let the fill do all the writing. The catch is that malloc makes no promise of zeroes, so Resize can no longer skip the fill for black on this platform. Each platform therefore has to report whether its memory arrives zeroed. I am adding a static PixelMemory::Zeroed(). It returns false here. It returns true in the VirtualFree-backed build and in the build that memsets after allocating.

Resize then fills when the background is not black or when the memory is not zeroed. On the other platforms, black still skips the fill. In the browser, black now costs one FillAll in place of calloc's zeroing, so it is no worse. A test should resize to black and to another colour, and check that every pixel, and clearedTo_, match in both cases. It should also confirm that no leftover bytes survive the browser's malloc path, probably best by resizing the same image down and up again.